Right now an adapter's port can be left unplugged, looped back, tied to a simulated partner, or cabled directly to one other adapter on the bench by its index. There is no way to attach several adapters to a shared, named wire. Shared segments are needed so multi-station traffic can be modelled, and so that traffic can be observed.

Today the bench configuration describes a port's medium as one of unplugged, loopback, partner or adapter. The adapter case pairs exactly two adapters through `peer`, an index into the bench. That works for point-to-point cabling only. I want adapters to join a common segment, and naming the segment reads better than listing peer indices. So I am adding a fifth medium, `wire`, and a `wire` string on `QivAdapterConfig` that holds the segment's name, next to `peer`. I am not stretching `peer` into a list, because a name lets several adapters meet without each one needing to know the others.

Several other pieces have to follow. The config parser has to accept the new medium and require a name with it. Probably it should reject an empty name, and a wire that has only one adapter on it needs a decision. Whatever code delivers frames must fan each one out to every other adapter on the same wire, and probably has to keep the adapters in lockstep on simulated time. Tests should cover three adapters sharing one wire and confirm each frame reaches the others but is not echoed back to its sender. They should also confirm that two adapters with different wire names stay isolated.